A vehicle that gives way to a heavy vehicle entering the lane it aims at currently waits as if that vehicle were a car. Once the heavy vehicle becomes its leader, the follower reads the gap over the leader's weight and brakes abruptly. The waiting position should account for the entering vehicle's weight, so the follower keeps a smooth approach instead of stopping dead.

In lane_leader, when the vehicle has a stop code and is across the line or beyond the link, it caps its wanted stop position at `entering` if it is across the line and behind a joiner. `behind_joiner` is only a bool, so a truck and a car are treated the same. Car following later reads the gap to that vehicle divided by its weight, so the distance the follower planned on is too short by that factor. I'll make `behind_joiner` a float holding the joiner's weight, with 0 meaning none. The cap then becomes `dnew + (entering - dnew) / max(w, kCarWeight)`, which is the gap as it will be read then.

There is one exception. A vehicle at a stop sign (`stopsign(nl) != kNoControl`) stops at its line anyway and moves off behind the joiner from there, so I keep car weight for it. Whatever sets `behind_joiner` must now store the weight instead of true, probably through weight_followed. The test should check that a vehicle with the way, behind a pcu-2 joiner, stops with half the offset from `dnew`, and that a stop-sign vehicle's result does not change.